When a save is cut short by a crash or a kill, its half-written temporary file stays in the folder for good. Nothing tells it apart from a save still in progress, and nothing cleans it up. Such leftovers should be removed without disturbing saves that are still running.

Today write_file_replacing creates a ".lgv-save-XXXXXX" temporary with mkostemp, writes it, fsyncs, closes and renames it over the target. If the process dies before the rename, the temporary is orphaned. Its name alone can't show whether a save is still using it, because another process or thread may be mid-write. So I lock the temporary with flock while it is written. A sweep can then try the lock and remove only the files nobody holds. I declare remove_abandoned_temporaries in this header, taking the folder and the names already listed in it. Failures there are ignored, since the next save will sweep again. I also re-export is_save_temporary and kSaveTemporaryPrefix from base/identity.hpp so callers can filter these names.

Edge cases need care. A sweep may unlink a fresh file between mkostemp and flock. Creation should check st_nlink after locking and retry if the file has no links. The lock has to outlive the checked close, so a dup'd descriptor holds it until the rename. Tests should pin down three things: a sweep leaves a locked temporary alone, it removes an unlocked one, and the file store refuses temporary names.